The scenes' shader build helper gives up at the first failed step, so a vertex shader that fails to compile means the fragment shader is never compiled or linked. Every step should run anyway, so a fragment-only program can still work where the driver links it.

BuildProgram currently chains the steps with &&. If InitProgram or CompileVertexShader returns false, CompileFragmentShader(size...) never runs, so there is no link and no uniform lookup. The scenes ignore the results anyway, so this early exit throws away a fragment program that might link on its own. Whether a fragment-only program links should be the driver's decision, not the helper's. I will call the three steps one after another without checking. I am not adding a fallback path, because the base's compile steps already do nothing when there is no program. The header comment also needs rewriting to say this, and to say that an unlinked program still leaves fixed-function drawing.

The test uses a fake driver that fails compiling only the vertex shader handle. It should then see the fragment shader created, sourced, compiled and attached, the tangent attribute bound, the link, and both uniform lookups, and it should check that the vertex shader is never attached. A second case clears the extensions. It expects program 0, no driver calls at all, and the first uniform left at its initial value.